The test suites each generate the full set of game asset files on their own. The select tests and the end-to-end game run each keep a private copy of the same helper, and the menu packs call the generator themselves. The wanted outcome is one shared source for these generated files, built once per process, so the copies cannot drift and the generation work is not done several times.

Today the select test fixture, GameFolderTest, has its own anonymous-namespace gameFiles(). It runs assetgen::generateFolder over VESSILO_GAME_ASSETS with the default font directory and caches the result in a function-local static map of name to string. The e2e GameRun holds an identical copy. The menu support code's menuPacks() calls the generator directly and filters its output by the RP1, RP2, RP3 and RP19 prefixes. So a single test binary that links these together may run generation up to three times, and any change to how the files are produced has to be made in three places.

I will move one gameFiles() into the menutest namespace. I will declare it in menu_test_support.h, with <map> included there, and define it in the support source file. menuPacks() will read from it, and the per-file copies go away, along with their describe.h and font.h includes, which the callers no longer need. I am putting it in the existing support module rather than a new header because the e2e test file already depends on that module.

There are two edge cases. menuPacks() stores byte vectors, so it probably needs to convert from the string values. GameRun's skip of names starting with "RP22" when levels are off has to keep working.

Tests should check that the select and e2e folders still get the same "rsc/" contents, and that menuPacks() picks the same packs as before.